The date picker in Form1 builds its own short date display format inline, widening a two-digit year to four digits. Other date displays probably need the same locale-based format with a full year, so the rule should live in one shared place. That way every date shows consistently.

Right now buildForm takes QLocale().dateFormat(QLocale::ShortFormat). If that string lacks "yyyy", it replaces "yy" with "yyyy" and passes the result to mDateTimePicker1->setDisplayFormat. That logic is tied to this one widget. Anywhere else that wants a short date with a four-digit year would have to copy it, and the copies could drift. I'll move it into a shared ShortDateFormat() helper that returns the same string, and have the picker call it. The helper has to live somewhere Form1 can include, and other call sites that format dates are probably worth a look to see whether they should use it too.

The behaviour should match today's. A locale whose short format already has "yyyy" is left alone. A format with "yy" gets widened. A format with no year part at all passes through unchanged. A test should check those three cases against fixed locales, for example one with "yy" and one with "yyyy". It should also confirm the picker's displayFormat equals the helper's output.